The two raster-transfer tests for printer replies and retries, one for the erase step and one for the data blocks, cover the same protocol but look very different. Each case spells out exact frame bytes or long runs of log lines, so the cases are hard to read and break whenever the log wording changes. The block cases also never check that no error dialog appears. I want one table-driven test where each case reads as the order of frames sent. It should cover both phases, the timeouts, the error flag and the dialog, with the log wording checked once.

Right now `EraseRepliesAndRetries` writes a one-byte `Salida00.bin` and checks five things for each scripted printer. It counts frames whose second byte is 0x5A and checks that `ErrorEnvio` is set exactly when that count is 11. It compares the first few log lines, counts "  R -> TIME OUT" lines, and inspects the message box only when the erase count reaches 11. `BlockRepliesAndRetries` writes a five-byte file. It compares every frame after the erase against literal byte arrays (`bloque`, `status`, `Fin00`) and the log from line 3 on against an explicit list, and it only asserts that `ErrorEnvio` is false. So both tests exercise the same send loop with overlapping fixtures, but each asserts something the other does not. Every case carries a long literal that hides what it is really saying.

The cases differ only in which frames go out, and in what order. So I can reduce each transmitted frame to a letter: E for erase (second byte 0x5A), S for status request (second byte 0x55), F for the end block (third byte 4), and B for anything else. Each case then becomes a printer script, an expected string such as "ESBF" or "EBSSF", and an expected timeout count. That makes the rules visible. A NAK to the erase spends a retry ("EEBF"). A NAK to a data block repeats it ("EBBF"). PROCESANDO triggers a poll ("EBSF"), and a NAK to that poll repeats the poll ("EBSSF"). Silence and a printer that always NAKs both end at eleven erases.

I prefer this to keeping the byte arrays, because the exact frame layout is the block encoder's business and is presumably pinned by the file-contents test. What these cases care about is the protocol's decisions. I need to confirm that the F rule really matches `Fin00` and never a data block. With the five-byte file the data block's third byte is 0x05, so it stays a B. All cases can share the five-byte file, because the failing ones never get past the erase.

The error outcome follows from the sequence: a run that does not end in F failed. From that one flag I can assert `ErrorEnvio`, and through `mensajes.value(0)` I can assert either the `ErrorComunicacion` text with the "Error comunicación" title, or an empty default when nothing went wrong. That closes the gap where the block cases never checked the dialog stayed away. I keep the timeout count per case because it pins the ten-ticks-per-wait behaviour. The silent printer gives 110; everything else gives 0.

Dropping the per-case log lists loses the check that the log names what happened. I keep one separate run with the script Ack, Nak, Procesando, Ack and compare six lines starting at index 3. Those lines are "O -> ENVIO ( 8)", "  R -> NAK", "O -> REPITE ENVIO ( 8)", "  R -> PROCESANDO", "O -> STATUS?" and "  R -> ACK". That one run covers the send, repeat, processing and poll wording together. The old checks of "REPITE ENVIO ( 3)" and of processing during the erase move into the sequence letters instead of the log.

For tracing, `SCOPED_TRACE` gets the expected sequence itself, so the separate name field can go. The remaining test, `NaksDoNotSpendRetriesButAreBounded`, stays as it is. The merged test has to hold on every path: the right letters in order, the right timeout count, the error flag matching whether F was reached, and a message box only on failure.